Parsing a response object currently resolves each key by comparing it against every known member name in turn. That per-key cost is paid on every object in a stream of generation responses. Key lookup should cost at most one or two string comparisons, with results unchanged, including for unknown keys.

Right now `lookup` walks all of `member_names` and compares each entry with the key until one matches. If nothing matches it returns `unknown`. For keys near the end of the table, and for every unrecognised key, that means a full scan of string comparisons. This runs once per member of every parsed object. The member names have mostly distinct lengths, so the key's length is enough to narrow the choice to one candidate, or two where lengths collide: model/error at 5 and created_at/eval_count at 10. A switch on `key.size()` followed by one or two equality checks against `member_names[m]` gives the same answer more cheaply. I prefer this over a hash map or a sorted table because the set of names is tiny and fixed.

The risk is that the length cases are written by hand and can drift from `member_names`. A test should loop over every `Member` below `member_count` and confirm that `lookup(member_names[i])` returns i. It should also check that keys of matching length that are not members, plus the empty string and other unmatched lengths, return `unknown`.